The simulated key's REQUEST SENSE reply can only carry a plain sense key in byte 2. The filemark, end-of-medium and incorrect-length bits that a real device may set there cannot be produced. The readiness wait has to treat a reply with sense key 0 plus any of these bits as something other than "no sense". It needs a test that can make the simulated key send such replies a set number of times and then stop.

KeyFaults already lets a test script failed writes, garbage answers, and a key that vanishes, all through small setters with their state in private members. SimKey::requestSense builds fixed-format sense data from the current sense, or from a medium problem when the key is kNoSense, and sends it without changes. I want a fault that ORs chosen bits (0x80 filemark, 0x40 end of medium, 0x20 incorrect length) into byte 2 for the next count replies. I'll add flagSenseReplies(bits, count) storing senseFlags_ and flaggedSenseReplies_. A consuming nextSenseFlags() returns the bits and decrements the count, and returns 0 once the count runs out. Putting the countdown inside KeyFaults keeps it consistent with the other countdowns and with the withFaults locking that SimKey uses. requestSense then has to make its SenseData mutable and OR the result in, so the sense key itself is untouched. SimKey needs a forwarding setter as well.

For the test, each flag on its own is sent for three replies on WinXP. The wait should succeed only after a fourth REQUEST SENSE, which pins down that any nonzero byte 2 counts as not settled.